In the area list, a row's "covered" warning is only looked for among the 2,000 areas directly above that area. In a large map, an area hidden by one much higher in the list is shown as clean. The rows should find every cover that the whole-map check finds, and should still stay quick to display in maps with thousands of areas.

Today CheckArea takes a coverWindow, and AreaListRowAt passes kCoverWindow = 2000. Only that many areas above the row are tried as covers, so a row costs the same whatever the map size. The price is that a far cover is missed. CheckMap, by contrast, tries every area above each shape, one pair at a time. I want one spatial index over the areas' bounds, built from m_rcBound with CBoundsGrid. CheckArea then asks it which areas contain the shape's top-left corner, since only those can cover it. Raising the window would just move the limit. A grid also makes CheckMap cheaper, because it tries only candidates, still in top-down order, so the cover budget runs out the same way.

The index is built once and reused across many row queries. The list model rebuilds it on a timer after edits. It can go stale: it keeps the old area list, and every candidate it gives is checked against the areas as they are now. So a stale index can only miss covers, or name one below the topmost, until it is rebuilt. AreaListRowAt has to take the index, and AreaListRows builds one for its rows. A test should build thousands of rectangles, circles and outlines with covers more than 2,000 rows up, and compare both checks with a brute-force pixel pass.